When the main window is made bigger, the remote listing stays at its built size and does not fill the new space. Nothing shows how the window looks once enlarged. The screenshot tool should get a "large" mode that grows the window to 1400x1000 before taking the picture. That gives the developer notes, and anyone checking by eye, a view of the listing filling a larger window.

Today browse_shot takes an optional sixth argument. "details" clicks the IDC_DETAILS button, "connecting" shoots while a site never answers, and "downloading" fetches a file first. Every mode pictures the window at its default size. The main dialog is gaining a layout that records where the controls were built at the end of InitDialog and applies it again from resizeEvent and changeEvent, skipping minimised windows. That needs a way to see the result. The simplest is to resize the dialog in the tool before it lists the directory and saves the picture.

I add "large" as its own mode, not as a switch on top of the others, because the argument parsing takes a single word at argv[6]. The resize goes next to the details click, before the connecting branch returns. So the resize event fires, and the layout has recorded by then since InitDialog has run. The usage message and the header comment both need the new word. For checking, the picture should show the listing stretched across the enlarged window, not stuck at its old corner. Minimise and restore is covered by the window-state hook, not by this tool.